Destroyed windows keep holding their pixel buffers and pending repaint regions. Their records are deliberately kept so that an old handle is never mistaken for a newer window, so memory grows with every window opened and closed. Handle lookups late in program shutdown also must not hit an already-destroyed window list.

The window list `g_windows` is a plain global vector. Its destructor runs during static teardown, so any handle lookup made after that point walks a dead container. The design keeps a window's record for good, so that a stale HWND never resolves to a newer window. That only holds if the list itself never goes away. I am making `g_windows` a reference to a vector allocated once and never freed, and changing the extern declaration in the header to match. Other users index it the same way and probably need no edits, though that still needs a check.

Because records persist, `DestroyWindow` has to release what belongs to the live window. I reset `backing` to an empty QImage and `update` to an empty QRegion after `RemoveControls`, alongside the existing teardown of `host`. Deleting the Window object outright would defeat the stale-handle guarantee. Any paint or update path reached with a destroyed handle must tolerate an empty backing image, and that still needs a look. A test should destroy a window, confirm its handle no longer maps to a later window, and confirm its backing image is null.